The "cups:QUEUE" printer spelling is parsed by hand in several places: the scenario runner's `printer` command, the command-line `--printer` option, and the window app's printer list. Each has its own rules and error handling. All of them should read a printer name the same way, and malformed names should get one clear usage error instead of slipping through differently.

Today setupCommand checks the "cups:" prefix itself with rfind. A bare "cups:" gets its own message, "usage: printer cups:QUEUE". Anything else that is not "none" is resolved as a path and must exist. openPrinter, nameOf and switchPrinter each split the same prefix again with substr(5), and printerOption in main and load in the window app test or build it by hand. Those copies can drift apart, and they already disagree: the command line falls back to a queue when the file is missing. I am moving all of this into one shared parser, parsePrinterName, with a BareWord mode. PPDFile suits scenarios, where a bare word is a file. FileOrQueue keeps the command line's fallback.

In the runner, "none" still clears the printer. A parse failure now reports the generic "usage: printer PATH|cups:QUEUE|none". A queue is stored as name.spelled(). A file is still resolved and checked with fileExists. openPrinter then reparses d.printer, so spelled() must round-trip through the parser. Tests should pin down "none", a bare "cups:" giving the usage error, a missing file, a queue echoing its spelled name, and the file-or-queue fallback on the command line.